The generic text helpers are scattered in places that don't fit them. Trimming, number parsing, widening and fixed-field extraction live under the collection module. The text normaliser lives under tmdb. So settings, output and TMDb code all reach into unrelated modules for basic string work. These helpers should sit in one neutral text home with consistent lower-camel names. Their behaviour should not change.

This file is the TMDb search-result formatter. Today it pulls `ToLong` from `core/collection/text_fields.h` and `normaliseText` from `core/tmdb/text_normaliser.h`. It uses `ToLong` to read the year from `release_date` and the film id from a result line. It calls `normaliseText` on the assembled line. Neither helper really belongs to collection or tmdb. I am moving the text helpers into a `core/text` directory under `ravello::text`. The functions get lower-camel names (`toLong`, `trimLeft`, `trimRight`, `fieldAt`, and so on). The tag-specific pieces (`TagValue`, `StripTag`) stay with collection, because they really are about the profile export format.

For this file the edit is mechanical. I switch the includes to `core/text/text_fields.h` and `core/text/text_normaliser.h` and call `text::toLong` and `text::normaliseText`. I keep the qualification explicit rather than adding a using-declaration, so the origin stays obvious. Every other caller needs the same renames: the profile reader, settings loading and the photo request code. A rename breaks the build if any caller is missed, which makes leftovers easy to find. A test should still check that year and id parsing and normalisation of result lines behave exactly as before.